A digest attached to a file with SetDigest should be fed exactly the bytes the caller writes, before any compression, whatever the file type: binary, gzip or text. Today the buffered file path is split by a "gzip towards the caller" mode that routes the digest differently, and that mode should go.

FileIOBuffer keeps two digest routes today. Its SetDigest override checks GzipToCaller, which is true when both compression bits equal FST_C_GUNZIP. In that mode it keeps its own bufferDigest and feeds it in FillBuffer, FlushBuffer, and the large-read and large-write bypasses. Otherwise it hands the digest to the base class. The same mode makes Write skip the buffer entirely and makes Close skip the flush. The compressing side of GzipStream seems to exist only for this mode, since gzip files are otherwise written by the BlockDeflater. I would rather delete the mode than patch the split. That means removing FST_C_GUNZIP, GzipToCaller, bufferDigest, the SetDigest override and GzipStream's Compress state. SetDigest then falls through to FileIOCompress and the digest lives in one place.

FlushBuffer and the large-write bypass go through a single base write entry point in place of CompressWrite. That entry point has to update the digest with the caller's bytes before compressing, and I still need to check that. I also need to look for any remaining users of FST_C_GUNZIP. The test should write "abc" as FST_BINARY, FST_GZIP and FST_TEXT, each with a fresh MD5 digest, and expect 900150983CD24FB0D6963F7D28E17F72 every time.